The program's heaviest report (every candidate listed with every forecast, plus all 65536 statistics rows) keeps large buffers on the stack. That makes it unable to run under a small stack, such as a 32 KiB limit or a WebAssembly module's 64 KiB. The report's working buffers should live in the program's allocated working storage instead. Running out of memory for them must still fail cleanly and release everything else.

Today the run acquires five buffers from working storage. The allocation-failure test walks failAt from 1 to 5, and the release test expects exactly five calls with nothing left held. The writer's output buffer and the other scratch space the report needs are probably stack arrays, which is what breaks under a tight stack. I want that scratch space to become one more allocation, taken after the five buffers. Keeping it in that order means an out-of-memory failure at the sixth step still prints "prog" plus the out-of-memory suffix, returns status 1 and releases the five buffers already held.

The run tests then need to walk failAt up to 6 for each of "-h", "AB" and "AAX". They should also expect six calls and zero held for every way out, including the "A[" error path and the heavy -a/-b case. I'll add a note in the test that the order is five buffers, then the scratch. An end-to-end test should run the heaviest report under a 32 KiB stack limit and check that its output matches an unconstrained run.